The album-folder copy benchmark measures fresh copies and skip-identical re-runs, but every re-run first deletes the covers, so the worker always writes them again. The common case of re-running into a folder whose covers are already in place, where the worker should just keep them, goes unmeasured, and the results give no count of covers kept. I want that case measured and a kept-covers count reported next to the others. The three copy benchmarks also each carry the same small progress sink; they should share one definition so that they stay in step.

Today `CopyIntoAlbumFolders` takes a `Walk` with two flags, `covers` and `skipIdentical`. With `skipIdentical` it runs the worker once before timing, with a default `Walk`, so no covers are written. Then, before each timed run, it calls `RemoveCovers` on the output folder. So `ReRunWithCovers` always times a re-run that skips every track and still writes every cover. That is a fair way to isolate the cost of cover writing. It says nothing about the run a user most often repeats: the folder holds both tracks and covers from last time, and the worker should find the covers there and keep them.

I am adding a third flag, `coversThere`, that only matters with `skipIdentical`. When it is set, the untimed first run gets `covers` switched on, so the covers are written before timing starts. Inside the loop, `RemoveCovers` is skipped, so every timed run finds all of them in place. I pass `{walk.coversThere, false}` to the setup run rather than adding a separate prepare step. The worker writing its own covers is the honest way to get the state a real re-run meets. Placing fake files by hand could differ from what the worker checks for. The new `ReRunKeepingCovers` is just `{true, true, true}`, registered like the other four with three iterations, seconds and real time.

To show the covers were kept and not rewritten, I report a "kept" counter from the outcome's `coversKept`, next to "covers" from `coversWritten`. The outcome type probably needs a look, to confirm that the field exists and is filled in by the worker. The sink is reused between the setup run and the timed runs, and `PostDone` replaces the outcome each time. So the counters show the last timed run, not the setup run, and that is what I want. In the other variants "kept" should simply read zero, or whatever the worker reports when covers are off or removed.

The `CountingSink` class, a no-op `Post` plus storing the `CopyOutcome` in `PostDone`, is copied into this benchmark and into the equal-titles benchmark. The throughput tool has the same thing under the name `NullSink`. I am moving it into one shared header, `OutcomeSink.h`, and each file then drops its own copy and its direct include of `transfer/CopyProgress.h`. The shared header probably has to include that itself. The build must put the header on the include path of all three targets.

While in `Device` I am also fixing member order. `dir` is declared after `root`, but `root` is made from it. Members are built in declaration order, so `dir` goes first, under its own private section, with a comment saying why. Then `root` can never be built from a `TempDir` that does not exist yet.

For checking: with `ReRunKeepingCovers`, "covers" should be zero and "kept" nonzero. "skipped" should cover the checked tracks, "failed" should be zero, and nothing should be copied. Its time should come out close to `ReRunWithoutCovers` and well under `ReRunWithCovers`. If "kept" stays zero, or "covers" matches the other re-run, then either the worker rewrites covers it should keep or the setup run did not write them.